Event codes are numbers written out by hand in several places. The event name table holds its own list of names and codes. The camera's event enum repeats the camera codes, and the event-copy mod and the game-mode state keep private constants such as 12, 14, 16, 28, 92, 99 and 100. Nothing ties these copies together, so renumbering or adding an event means hunting down every copy, and a missed one fails quietly. I want one authoritative list of event names and codes that every user of the vocabulary reads from. Every name must keep the code it has today.

Right now MakeEventNameTable builds a local static array of name/code pairs covering jumper controls, camera and application events, and inserts each pair into a CNameTable through NameTableInsert. The same numbers are duplicated elsewhere. CameraEvents::ECode spells out 44 through 67, the event-copy mod defines CONTROL_LEFT_TOGGLE and its neighbours, and the game-mode state has MENU_MODE_EVENT, PAUSE_EVENT and RESTART_EVENT. The trouble is that the name table and the code constants are maintained independently, so they can drift apart with no error.

I'm moving the vocabulary into a shared header under core/services. It gets named enum-like constants, for example EventCodes::Pause and EventCodes::ControlLeftToggle, plus a kNamedCodes array of entries with a Name and a Code. The name table then iterates kNamedCodes instead of owning its array. The camera enum and the other callers refer to the named constants rather than literals. I could have left the array here and exported it, but the name table lives in app, and core code like the camera shouldn't reach up into app. Putting the data in core lets every layer use it. Keeping a single array with both name and code, instead of a separate enum and a separate string list, means each name sits next to its code once.

The main risk is changing a value by accident. Every string and code that this array holds today must come out the same. That includes the gaps, such as 21–26 and 68–91, which are unused and must stay unused, and the odd spellings like "camera_3dperspective". The event-copy mod's loop from 2 to 16 in steps of 2 still relies on the numeric layout, so the new constants must keep that ordering. A test should build the name table and check a sample of name-to-code lookups, one from each group, and confirm the table's size matches kNamedCodes. It should also check that CameraEvents values equal the corresponding EventCodes constants.